In the report designer's page canvas, the keyboard cannot move from one object to another. Tab just leaves the canvas. Users working without a mouse need Tab and Shift+Tab to step through the page's objects, and shortcuts to jump between the canvas and the properties panel.

Right now the canvas handles arrow keys in keyPressEvent to move and resize the selection. Tab never gets there, because QWidget consumes it through focusNextPrevChild and sends focus to the next widget. Overriding focusNextPrevChild is the natural hook, and it lets Tab stay inside the canvas. Extending keyPressEvent would not work, since Tab is taken before that handler runs. I build the list of objects in band order and then the page-level objects with band -1, all as ObjectRef. I find the current selection in that list and step forward or back with wraparound, calling editor_.select. If nothing is selected, next picks the first object and previous picks the last. An empty page falls back to the base behaviour, so Tab still leaves the canvas.

Tab now stays in the canvas, so the designer needs F4 to focus the properties TextEdit and F2 to come back to the canvas. The class comment should describe the new keys. A test should check that Tab moves to the next name, that Shift+Tab (Key_Backtab) returns to the previous one, and that F4 and F2 move focus.